A damaged image block in a resource file should produce exactly one alert, carrying the error of whatever actually failed to read it. Today it can produce several. A BMP that the BMP reader rejects can be reported again by the image loader. A damaged member of an image list is reported by its own load and then a second time as "not found". Some failures produce no alert at all, such as a block that cannot be searched for because the file is closed.

Users should see one accurate message per failure. Two cases stay silent and are left for the caller to report: a missing block and running out of memory.

I start with the image list loader. In LoadFoundBlock, each member that is not already in the pool is created through Image::CreateFromRes. If that returns null, the loader shows eResourceNotFound with the member's name and returns eResourceReadError. That handling is only correct when the member really is missing. When the member's block exists but is damaged, for example a PNG cut off half way or a BMP cut off in its rows, the member's own load has probably already shown its error. The list then adds a misleading "not found" alert on top of it. The list's GetFromRes overloads also return a locate failure without showing anything, and a failure to read the entry names is returned silently as well.

The fix is to have the list load each member through a call that returns the error rather than a null pointer. With the error in hand, the list can tell the cases apart. Out of memory goes straight back to the caller. A failure the member's loader has already shown is passed on without a second alert. Only a member that is truly absent gets the name-based "not found" message.

I prefer this over deleting the list's own alert. Without it, a member that really is missing would produce no message at all. I also prefer it over suppressing the member loader's alert, because that alert carries the specific cause, such as the BMP reader's text about a truncated row. Locate failures follow the same split: the list shows a read failure when there is a file to look in, except for eResourceNotFound and eOutOfMemory, which remain the caller's to report.

The single-image paths need the same treatment. I still need to check the image loader itself: when the BMP reader has already raised its alert, the loader should not raise its own generic "Image failed to load from resources." as well. When the file is closed and cannot be searched, though, the loader should show that generic alert, because nothing else will. Widget classes that load pictures (image, mask, backdrop and the text-image widget) also must not add their own alert on top. That belongs in their own tests.

In this test file, I am adding a few fixture blocks. One is a 4 by 4 24-bit BMP whose payload holds only 12 bytes of pixels, exactly one row. Another is a BMP cut off in its header. There is also a list containing a good logo plus the half PNG, and an 8-bit list containing the row-cut BMP. A small helper joins all alert texts so that a failing count shows what was raised.

The test pins both the alert count and the exact text for each path. The paths are GetFromRes on both CImage and CImage8, CImage::CreateFromRes, CImage8::CreateSharedFromRes by id, gCImageList::GetFromRes, and gCImageList8::CreateFromRes. Any object that is created gets deleted unless the pool holds it. The BMP cases expect the eGenericFailure message followed by the reader's detail. The half-PNG list expects the loader's read-error text, meaning the member's own alert with no "not found" added. A final case closes the file and expects exactly one loader alert. I also build the resource-name strings before the cases run, as the comment on them indicates, rather than allocating them inside each load.